The reflection render target for the water surface carries its own clipped, mirrored capture logic and camera/plane bookkeeping, which a below-water capture (such as refraction) would need too. The mirrored-above-water capture should behave exactly as today while sharing one implementation with the other side.

Right now ReflectionTarget derives directly from RenderTarget. It stores a non-owned SplineCamera pointer and a four-element clipPlane for the water plane a x + b y + c z + d = 0, keeping the half where that is >= 0. Its begin() builds a clipped capture from the camera's last apply(), mirrored by negating y of eye and centre and looking with up (0, -1, 0). Its end() calls endClippedCapture(). None of that is specific to reflection except which side of the plane is kept and whether the view is mirrored. A refraction or below-water target would otherwise copy it wholesale.

I'll move the camera pointer, the plane coefficients and the begin/end capture into a shared WaterSideTarget base in scenes/outdoor/water_side_target.h. It takes width, height, a WaterSide selector, the camera and a b c d. ReflectionTarget then becomes a thin subclass that passes targetWidth, targetHeight (800 by 600) and WaterSide::Above from an inline constructor. The forward declaration of SplineCamera probably moves into the new header as well. The base must keep the Above behaviour identical: the same clip sign, the mirrored eye and centre, the flipped up vector, and a scene drawn unmirrored. A test or visual check should pin down that reflections look unchanged. Callers that read the camera or clipPlane members directly still need a look so they compile against the base.